When the simulated service is stopped, the requests it recorded but nobody took can be lost or mangled without any warning. A missing, unreadable or malformed record file is skipped silently. Even a good file ends up as one nested entry instead of one entry per request. Every count the tests make afterwards is then wrong, with nothing pointing at the cause. Stopping should fail, with a readable reason, whenever that record cannot be read intact. When the record is good, each request should be kept on its own.

Today `TSimProcess::Stop` sends SIGTERM and waits for a zero exit code. With a state path, it then opens the ".requests" file next to it. If the open fails, it moves on quietly. Otherwise it does `LeftRequests += QJsonDocument::fromJson(...).array()` and removes the file. That has two faults. First, a parse error or a non-array document just yields an empty array, so lost requests go unnoticed. Second, `+=` with an array appends it as a single value, so the whole list becomes one nested entry. The ledger's `Take` would then read that entry as an object and see nothing useful. Also, a failed stop only returns false, with no reason.

A clean end always writes the file, even when the list is empty. So a missing file is itself a failure, not a case to skip. I'm moving the reading into a free function, `ReadLeftRequests`, so it can be tested without a process. It refuses a file that cannot be opened, does not parse, or is not an array. It also checks that every entry is an object before appending anything. A half-appended list would be worse than none. It then appends the entries one by one. Stop keeps the reason in `LastFailure`, cleared on entry and readable through `Failure()`, and also sets it on an unclean exit. The file is removed only after a successful read, so a bad one stays around to inspect. The header comment for Stop needs updating to match.

Tests should pin several things. A valid array of N objects grows the list by N, not 1. An empty array succeeds. A missing file, invalid JSON, a non-array document, and an array holding a non-object each return false with a failure message and leave the target array untouched.